Settling a bill, whether paid by cash, by card or refunded, cannot tell whether the store actually settled it. The store returns silently when it refuses, so callers have to read the bill back to find out. Callers should instead learn the outcome straight from the settle call itself, so that a refused refund or sale is reported reliably.

Today the refund path calls SettleBill with FStore and BillId plus a lambda that runs FinalizeBillAsRefund and returns nothing. SettleBill then works out success by reading the bill back. The other settle paths do the same: the prepaid and card-reader paths call LoadBillSummary after FinalizeBillAsCash, and the tender path diffs tender ids to find the new row. The cause is that the store returns void and stays quiet when it refuses. I am making the store's finalize calls return what they settled, a TBillSettlement with a Status. SettleBill then takes a lambda returning that settlement in place of the store and bill id, and checks its status against "REFUND" or "PAID".

This refund call site only needs the lambda to return FinalizeBillAsRefund's result, with the store and bill id no longer passed in. FinalizeBillAsRefund itself moves out of the bill-ends store file. Per its new header comment it is settled like a sale in uStoreSettlement.cpp, so its early return for a bill it cannot load to the end has to become a settlement that does not carry the refund status. Booking-deposit bills still need to throw. A test should pin down two cases: refunding a bill that is no longer open reports REFUND_NOT_SETTLED_TEXT, and a normal refund comes back empty.